The flag that turns the page's JavaScript on or off is called just `scripts` in the window config, the page host settings and the settings builder. That name is vague next to the other settings. Give it one clear name that says JavaScript is enabled, and use that name everywhere the flag passes.

Right now `page_settings(bool scripts)` builds a fresh WebKitSettings. It hands that bool straight to `webkit_settings_set_enable_javascript` and then turns off developer extras, windows opened by script, back-forward gestures and the rest. The parameter name `scripts` matches `WindowConfig::scripts` and `PageHostSettings::scripts`, which `PageHost::build` passes along. Read on its own, it could mean user scripts, the injected API scripts or the page's own scripts. Only the last is true. `javascript_enabled` says exactly what WebKit toggles.

This is a rename only: the same bool reaches the same WebKit call, and behaviour stays the same. I rename the parameter in the definition and in the header declaration and its comment. The struct fields and the call in `PageHost::build` need the new name too. Any other code that sets `.scripts` on these structs, such as config construction or tests, still needs a look so it compiles. A test should pin down that `page_settings(false)` yields settings with JavaScript disabled and `true` yields it enabled. The default of true also stays the same.